The table-load wizard reads the file again from disk when it actually loads. If the clerk re-saves the spreadsheet after the checks, rows that were never checked can be loaded. The load should write exactly the table that was checked and previewed.

Today TableWizardState::open hands `path` straight to openTable, and the reader keeps reading the live file. The preview and the check pass on flagged rows and rowsChecked come from that reader. The real load later runs against whatever the file holds at that moment. So if the file is saved again in between, a row like "В;61400А" that nobody checked can be written.

I will take a snapshot instead. On open, I copy the file into a QTemporaryFile owned by the state, and I point the reader at that copy. I chose a copy over a size or mtime check, because a check could only refuse the load, while a copy keeps the checked table usable. I declare `copy` before `reader` so the reader is destroyed first. In open I reset the old reader before replacing the old copy. The copy is made in chunks, and each failure (opening the source, creating the copy, reading, a short write, flushing) returns an error text, though creating, writing and flushing the copy share one text. Errors from openTable name the temp file, so I replace that name with the clerk's path. A test should re-save the file with a new first row after the checks finish, then confirm that only the two original recipients are loaded.